The VM3000 serial driver still wires its request handling by hand: its own receive handler decodes bytes, records the Y/N verdict and reported channels, and wakes the waiting sender, while each request carries lambdas that reset the decoder and judge the reply. The other video switch drivers (APS1602, AA2, TTV9920, M21) are moving to a shared answering arrangement in which a driver only says how to read decoded replies. The VM3000 should move the same way, with unchanged behaviour: a refusal fails, a write acknowledges on Y, and a read waits for its answer and reports the input.

Today `CSerialIO_VM3000` derives from `CSerialSwitchIO`. `Send` calls `SendRequest` with two lambdas. The first resets `m_decoder`, sets `m_nPending` to the letter, and clears `m_nReplyCode`, `m_nReportedOutput` and `m_nReportedInput` to -1 so that an unanswered request cannot pick up an earlier verdict. The second judges the reply: 'N' or a code of 0 or below refuses; with no `reported` pointer, anything else accepts; with a pointer it keeps waiting until the code is `kRead`, then copies `m_nReportedInput` out. `OnRecvData` decodes the incoming bytes, stores the letters and channels, calls `SignalReply`, and returns 0 on 'N' and 1 otherwise. So the verdict logic sits in one place and the parsing in another, and both duplicate plumbing that every switch driver repeats.

The other drivers now derive from `CAnsweringSwitchIO`, send through `Ask`, and implement `Read`, which takes the already-decoded replies and returns an optional `ReplyCheck`. I'll do the same here. Decoding, the decoder reset and the signalling then probably belong to the base, so `Send` passes only the state reset to `Ask`. `Read` keeps the existing loop that records letters and channels, then returns the verdict itself: 'N' or no code means Refuse; for anything but a read, Accept; for a read, Accept once the code is `kRead`, otherwise KeepWaiting, because a read's answer may arrive in a separate reply after the acknowledgement. The constructor keeps the same line settings and try counts (`kTries`, `kVm3000PauseMs`).

`Read` has no view of the caller's `reported` pointer, so "is this a read" has to come from state. `m_nPending` already holds the letter set before sending, so I compare it with `kRead`. This assumes callers pass `reported` only for read requests. I still need to check every caller of `Send` to confirm that, because a caller that passed a pointer for another letter would previously have waited for `kRead` and would now accept on 'Y'. The copy into `*reported` moves out of the check and happens after `Ask` returns, and only when the result is nonzero, so a failed request leaves the caller's value alone.

Edge cases. The write-failed path still clears `m_nPending` through the `end` out-parameter, which `Ask` accepts in the same position `SendRequest` did. A reply batch containing only channel data leaves the code at -1 and refuses, as before. Reading `m_nReportedInput` after `Ask` returns is probably fine, but I should confirm that the base does not let a late reply overwrite it between acceptance and the copy. If it might, the copy should go through `Received` the way the M21 and TTV9920 drivers read their state.

Tests should pin down the following: a Y reply to a switch command succeeds; an N reply fails; a read whose acknowledgement and answer come in separate replies waits and reports the answered input; a read that never gets its answer fails and leaves `*reported` untouched; and a write failure resets `m_nPending`.